When the command line runs a session file that cannot describe any run (an empty file, one missing its data section, one with an unrecognised ConvertType, or one that gives nothing to convert), the tool still logs on first. It then either fails at logon or runs a blank session. Such files should be refused up front with an invalid-file exit code and a message naming the file and the reason. The window must still be able to open them as blank sessions.

Today Process reads the session parameter and calls Logon straight away. Only afterwards does it read the workspace parameter and dispatch to the workspace or session run. TConvertSessionCmdHandler::Run loads the file with LoadSession. That call turns an empty file, or one with nothing to convert, into a blank session, because the window relies on it doing so. The result is that a broken file reaches the databases, or fails there with ecLogonFailed, instead of being reported as a bad file. I will not make LoadSession stricter, since that would break the window. Instead the factory gets a file-only check and a run-time load that calls the check, then LoadSession, and then refuses a session with no items.

In Process I read WorkspaceFile before Logon and run the check only when no workspace is given, the session file exists, and IsSessionFile accepts it. On an exception I log the file name at info and the reason at error, report ecFileInvalid, and return false without logging on. Run switches to LoadSessionToRun, so the item-count refusal also surfaces as ecFileInvalid. Tests should pin down three things. Files that a save writes, and older hand-written forms, still pass the run load with the right ConvertType. An empty file still loads as a blank session through LoadSession. The run load rejects that empty file with the exact "the file is empty." message.